Pattern searches over large column-stored sheets are slower than they need to be, because every cell is tested one index at a time. When only text and date cells can possibly match, most cells can be ruled out in bulk. Searches over big sheets should get faster. Results must keep index order, and cancellation must stay responsive.

Today the parallel helpers in this file hand the callback one index at a time. ordered_filter asks pred(i) for each i and collects the hits in index order. That suits per-cell tests. It shuts out a caller that wants to walk a whole block at once, such as skipping sixteen tags with SSE2 compares to reach the next String or DateTime cell. I want a sibling, ordered_scan, that gives the callback a [begin, end) range and an output vector to append to. It uses the same detail::inline_loop cutoff, runs the range inline when that applies, and otherwise cuts it into detail::chunk_size pieces. Each chunk fills its own buffer under run_tasks, then I reserve the total size and join the buffers in chunk order, which keeps index order with no locking.

The cost is that the callback takes on duties a per-index predicate never had. It must append in ascending order within its range, and since a whole chunk now runs in one call, it must check for cancellation itself at least every few thousand indexes. The comment has to say both. The column scanner probably checkpoints every 4096 indexes. A test should pin down that the result matches ordered_filter with the same predicate across chunk boundaries, that a range smaller than a chunk and an empty range behave, and that a final short chunk is bounded by n.